A reconnect attempt from the schedule can hang when its socket opens but never sends "INITIALISE". The registration time-out should then start when the socket opens, so the socket is closed and the attempt counts as failed after the connection time-out.

Today watchRegistration waits for the gateway's answer to "INITIALISE" for the connection time-out on the kit's clock, and only then is a socket counted as reestablished. The way the comment reads, the wait seems to begin only once "INITIALISE" is sent. For a scheduled reconnect attempt, the socket can open and then stall before "INITIALISE" ever goes out. In that case no timer is armed, and the attempt neither succeeds nor fails. I want the deadline to run from whichever comes first, the socket sending "INITIALISE" or, for a schedule attempt, the socket opening. When the deadline passes, the socket is closed and the attempt counts as failed, as it does now.

I am limiting the opening trigger to schedule attempts because other sockets are probably driven differently and should keep their current behaviour. That needs a look at the callers. Arming the timer a second time must not restart it: if "INITIALISE" follows the opening, the first start stands. The open handler needs to call into the watch, and I still have to check where that handler lives. Tests should cover three cases on the kit's clock. An attempt that opens but never sends "INITIALISE" fails after the time-out. An attempt that sends "INITIALISE" late still uses the opening as its start. A non-schedule socket keeps its current timing.